When the system keyring is locked or refuses access and the operator saves settings that include an API key, the whole save fails. The callsign, grid location, theme and every other change are lost, and the only feedback is an error about the keyring. A refused keyring should not cost the operator their other edits. Saving should store everything except the key and say plainly that the key was not stored. The settings page should also let the operator ask the keyring again, so they can unlock it and recover without restarting.

Right now `SettingsWriter::save` builds the entry list from `saveSequence(form)` and hands it to `SettingsStore::instance().write`. It returns a plain bool, and on false nothing is announced. The page then picks between "the system keyring refused to store the API key" and "a setting could not be written" based on `credentials()`. The write is all or nothing, so one refused keyring entry drops every other setting. A bool also has no way to say "partly saved", so the return type needs to become an enum, `Outcome`, with the values Saved, SavedWithoutKey and NotSaved.

After a failed first write, I retry only if the batch actually held the `n2yoApiKey` entry and the store reports `Credentials::Refused`. In every other case the result stays NotSaved, so a failure that has nothing to do with the keyring is never hidden. The retry removes the key entry and writes the rest. If that also fails, the result is NotSaved. If it works, I call `announce` and return SavedWithoutKey. I prefer this over filtering the key out up front, because when the keyring is unlocked the key should still go in on the first try. I also want the key never to fall back into the settings file. The page's error wording moves into a helper that probably looks at `lastWriteError()`, and that part still needs a look. The Refused note gets new text, and a button is shown only while the keyring is refused.

Every caller that used `QVERIFY` on the old bool now has to compare against `Outcome::Saved`, or against NotSaved for the injected write failure, in both the writer tests and the home page tests. The page test should pin down four things: a refused keyring still stores the callsign, the message reads "Settings saved, but not the API key…", the key text never reaches the file, and the button is visible.